The declaration and definition of ReadTextLines spell out the long std::function signature for the per-line callback inline. That makes both hard to read, and callers have no short name for the callback type. I want a readable, nameable callback type with unchanged behaviour.

Today ReadTextLines takes its line callback as a const reference to std::function<bool(int number, std::string& line, std::string& why)>. The header and the source file each write that type out in full. The result is a four-line signature split in an odd way, and any caller that wants to store or build a handler has to repeat the whole type. The fix is a type alias, LineHandler, declared in the header just above the function. Both the declaration and the definition then use it and fit on two lines.

I am choosing an alias over a template parameter or a function pointer. A template would move the body into the header. A function pointer would stop lambdas that capture state, which callers probably rely on. With the alias the parameter type stays identical, so existing call sites need no change and no behaviour changes. The existing tests of reading, size limits and refused lines should still pass unchanged. It is worth checking that the name LineHandler does not clash with anything already in the namespace.